The main window hands its whole menu to the outside as public members with short, cryptic names, including separators that nothing uses. Tests reach into those fields directly, so the menu's internals cannot change without breaking them. The window's error-trace numbers are also loose local constants instead of living in one shared place. The language setting is still saved from a plain integer field, and the tool windows are still loaded through a call with an awkward name. I want the menu kept private with readable names, the entries still findable by their given names, and behaviour unchanged.

Today BuildMenus fills twenty-seven public pointers: MnuMenu, MnuAfficherMenu, MnuRecherche, the separators MnuT1, Mnut2, MnuTrait, MnuT3 and MnuTrait2, and MnuTx1 through MnuTxt8 for the thanked sites. After building them it walks a second table to copy each action's name into its object name, and then wires the remaining signals. The tests read main.MnuMenu, main.MnuQuitter and the like directly. No other code needs the separators once they are added, and the public fields lock the class into its present form.

I am making every menu pointer private and giving it a readable name: mainMenu_, showMenuAction_, findAction_, quitAction_, aboutMenu_, aboutAction_, helpAction_ and so on. The nine site entries go into one std::array<QAction*, 9>. The old given names matter only to the tests, and Qt already lets a test find a child by object name. So a small lambda, named, sets the object name as each entry is created. That replaces the second table, and "MnuMenu", "MnuRecherche", "MnuTx3" and the rest stay reachable through findChild. Separators are not stored at all. The "Thank you to :" heading is named but not kept, because nothing in the window uses it after it is added.

The site list becomes a constexpr table of name and address pairs, in the same order as now: mamedev first and atomicfe last. A static_assert ties its length to the size of the array, so adding a site without growing the array will not compile. Each entry still captures its address as a std::string and calls OpenSite, which prefixes "http://". The help lambda is long enough to be its own private OpenHelp method, connected directly. It still guards with a trace, looks for HTML/help.htm in the program folder, and opens it only if the file exists.

The trace constants move into app/app_traces.h under a kTraceMain prefix, for example kTraceMainLoad, kTraceMainQuit and kTraceMainOpenSite, so each window's numbers no longer clash by name and live in one place. The search window gets the same treatment through its own traces header. I need to check that the header carries the numbers this file used, because those numbers are what appear in error reports. Two other renames from the surrounding work also land here. PriorityWindow and AboutDialog now expose Load instead of Form_Load, so the factory lambdas call that. In Unload, the language is now held as an enum on shell_.texts.language, and it is saved through LanguageNumber so the stored setting stays a number.

Nothing outside this file should need the old public fields. I still need to grep for any other code that touched MnuMenu or its siblings before I remove them. The header needs <array>, and this file needs <iterator> for std::size. Load must set the captions through the new members: the menu title and the texts for show menu, find, priority, quit and about.

The test should pin down that the object names survive. It should build the window in English and in French, find "MnuMenu" and "MnuAbout" by name, and check the title "&Menu", the ordered captions with separators shown as "-", the 13 entries of the "?" menu, Ctrl+F and Ctrl+Q, and the application-wide shortcut context on quit. The language cases should use UiLanguage::English and UiLanguage::French instead of 1 and 0. Triggering "MnuAfficherMenu" and "MnuUpdateData" through findChild should still give one panel and a single window however often each is triggered, with a fresh window after the old one closes.